Closing the main window with its close button or Alt+F4 happens at once, even in the middle of something that would be cut off. If a receipt is still being sent to the printer, it is cut off partway. The window should ask before closing while a print is in progress, say that the receipt would be cut off, and close freely once the print is done.

The other tests pin down the same kind of question for a charge and for a reconnection. ExitQuestion::closeQuestion takes a CutOff value, and the window shows a CloseDialog with CloseDialogText, CloseDialogOK and CloseDialogCancel. A print running on the worker is another thing the close would cut off, so I plan a CutOff::Print case. The window's close handling has to check m_window->printing() next to its charge and reconnect checks. Those checks probably live in the close event; I still need to confirm where. The print case needs its own wording.

In the printing test I start a print with BTConnectClick and hold it with the virtual printer. The test then asserts that close() returns false, that the dialog text equals closeQuestion(CutOff::Print), and that Cancel keeps the window visible. It then lets the printer through and waits for printFinished with an empty error, meaning the receipt went out whole. After that, close() must return true with no question asked. That last step pins down that the printing flag is cleared once the print finishes, so a stale flag cannot block closing.